Today a fit through Lumora::Inference or InferenceOnStorage runs to the termination rule or the iteration cap, and nobody can watch or stop it on the way. The only signs of progress are verbose printf lines. A caller who wants to show progress, enforce a time budget, or let a user cancel a long fit has no way to do it. I want a caller to be able to pass an optional observer into a fit. The observer should see per-iteration figures and be able to end the fit early. Afterwards, the model should record whether the observer stopped it, along with how many additions, deletions and re-estimations the fit made.

InferenceOnStorage takes the storage and targets and sets up a StdoutFlush and single-threaded BLAS. It scales the basis columns, computing basis_targets[k] per column, and then loops up to `iterations` times, evaluating re-estimates and choosing an action. It breaks on Action::Terminate, with a printf when verbose. fit_status is 1 when reached_cap or m == 0. The result fields are written only at the end, so a fit that never finishes leaves the previous results alone. That property should carry over to abandoned fits, probably as an exception unwinding out of the interrupt check. Nothing outside reaches into this loop, and that is the need: callers must pass something in.

The header will declare a FitObserver with ContinueAfter and an InterruptClock. It will also have a CheckForInterrupt that reads the clock once and consults the observer only when it is due. I add an observer parameter to both entry points, defaulting to nullptr, so existing callers are unaffected. Inference just forwards its observer to InferenceOnStorage.

The observer has to live only for one fit. Setting observer_ at the top and clearing it at the bottom would leave a dangling pointer whenever the fit exits early through an exception, and an interrupt will probably be one. So I use a small RAII ObserverScope, like StdoutFlush. It takes references to the observer_ slot and to interrupt_clock_, installs the observer and a fresh InterruptClock, and resets both to null in its destructor. I delete copying so it can't be duplicated by accident. It sits right after the flush guard, before the BLAS guard.

I need two granularities. The first is the per-iteration report: after the trace entry is written, if there is an observer I fill IterationFigures. That covers iteration, iterations, relevant count m, log marginal, the gamma sum, beta, action, index i, delta, and the added/deleted/reestimated counters. I call ContinueAfter with it. A false return sets `stopped`, but only when the action isn't already Terminate. Otherwise a natural finish would be reported as an observer stop. Terminate still breaks first with its verbose message; otherwise `stopped` breaks. The second granularity is CheckForInterrupt calls at points that may take milliseconds: per column in the scaling loop, at the top of each iteration, and in Initialize after picking the start column and after basis.t() * phi. These give a cancel request a chance between the per-iteration reports.

A stop counts as an incomplete fit: fit_status becomes 1 when stopped, as it is for the cap or an empty model. `performed` remains iteration + 1 because reached_cap is false on the break. At the end I publish n_added, n_deleted, n_reestimated and stopped_by_observer with the other results, so they describe the last fit that wrote results. The header also declares a private Warn that goes to the observer or to stdout. Where the warnings go needs a look alongside this.

Tests should pin down several things. A null observer gives the same results as before. An observer returning false at iteration k yields stopped_by_observer, fit_status 1 and performed k+1. An observer that refuses on the Terminate iteration leaves stopped_by_observer false. The counters match the figures last reported. After any fit, including one ended by an interrupt exception, observer_ is null again, and a later fit without an observer runs normally.